Builds with g++ 12 misbehave on the Rithmic paths. When a WsMessage is written as a braced temporary inside a co_await expression, for pongs answering pings and for the close frames sent after listing systems or after a connect check, the compiler destroys that temporary twice. We want these paths to be correct under g++ 12 without changing what goes on the wire.

In this file, rithmic_systems answers each ping by passing a braced WsMessage{WsKind::pong, payload, 0} straight into co_await socket->send(...). It ends with a braced close message, and rithmic_connect sends the same kind of close on login->socket. g++ 12 destroys a braced temporary inside a co_await expression twice, so each of these sends is exposed. I am not working around it by hoisting each message into a named local at every call site. The header is getting out-of-line factories instead (rithmic_pong and rithmic_close, with rithmic_binary moving out of line) that build the message through plain member assignment. Call sites stay one-liners and the braced form goes away in one place.

The factories have to produce the same frames as before. The pong carries the ping's payload unchanged. The close has an empty payload and close_code 0, and send still maps that to kWsNoStatus. The same replacement applies in the ticker code and in rithmic_wait_for_template, and send itself moves its switch out of the coroutine. A test should check that a ping is answered with a pong carrying an identical payload, and that the close frame goes out with no status or reason, ideally under g++ 12 with a sanitizer.